The type switch in CPayrollDlg::ShowValue does not follow the project's formatting conventions. It groups several case labels on one line, puts short bodies on separate lines, and has one date-formatting call that runs past the line-length limit. Please bring the function into line with the house style so the formatter leaves it alone and later diffs stay small. Behaviour must not change.

ShowValue switches on entry.cDataType. Text and logical types ('C', 'c', 'L', 'l') write value.AsText() into the control. Numeric types ('I', 'i', 'N', 'n') write FormatAmount(value.AsDouble()). Date types ('D', 'd') either set a wxDatePickerCtrl when cControlKind is 'D', which only happens if the cast succeeds and the date is valid, or write a formatted string whose pattern depends on strDefault being "tnow". Right now several case labels share a line, and short bodies sit on their own lines under them. That style is probably what the project's clang-format configuration rewrites, so every touch of this file picks up noise.

I'm giving each case label its own line. One-statement bodies go on the same line as the last label of their group, and the default case collapses to a single line. The long SetDlgItemText call in the date branch gets broken after its first argument, with the continuation aligned. I'm keeping the date block's braces, the picker comment and every condition exactly as they are, and I'm not reordering anything. This is purely a layout change, so no new test is needed. The existing paths for each type code are worth a quick run to confirm the output is unchanged, and the rest of the file probably needs the same check against the formatter.